Two keyboard problems in the reader on the X desktop. First, pressing a zoom shortcut while Find All's box has focus can leave stray characters such as "=", "+" or "-" in the pattern. The keys should zoom the text and nothing more, so the search is unchanged. Second, the Hebrew interface's menus can't be driven from the keyboard as they should be. Their access keys should work under a Latin layout, through the key a Hebrew letter sits on, and under a Hebrew layout, through the letter itself. F10 should open the first menu. Keyboard and screen-reader users rely on both.

Right now the zoom accelerators (Ctrl with equal, plus, minus, keypad add, or 0) can reach the Find All box as typed text while the box has focus, so the box ends up holding more than the user typed. The Hebrew menus have a different gap. Their titles and items need access keys that are distinct within each level, and that match either by the Hebrew letter or by the Latin key the letter lies on, since a user may switch layouts at any time. The interface-language tests elsewhere now check that every title and item has its own key, and that the Hebrew "English" item carries an ampersand. So the resources get marked keys, and the menu code has to match a pressed key in both forms.

I want end-to-end X tests, not only unit checks, because the failures sit where real keystrokes, accelerators and layouts meet. For zoom, the test opens Find All with ctrl+shift+f, types one letter, aleph, and runs a mixed sequence of zoom keys, ending on zoom-in so the text differs from before. It then checks that the text area's pixels changed. For the box's content it primes the clipboard with a known string, selects all in the box and copies. After waiting for the clipboard to change, it expects exactly the aleph. Priming the clipboard matters, because otherwise a failed copy could pass by accident.

For the menus, the test starts the reader with Language set to he and checks that F10 opens a dialog-type popup. It closes that with Escape and waits for it to close. Then it loops over two cases under SCOPED_TRACE, switching the layout each time with setxkbmap. Under us it sends alt+n, then t. Under il it sends alt+hebrew_mem, then hebrew_aleph. Both should open מעבר and choose הפרק הבא, the next chapter. I observe the choice through the window title changing, so the test needs no knowledge of the menu's internals. I also wait for the menu to close afterwards.

Edge cases: the layout must go back to us at the end so later tests aren't affected. Each wait is bounded at 5000 ms so a missing popup fails cleanly instead of hanging. Checking the title after each case also covers a stale menu left open from the us run swallowing the il keys.